The program services are still placeholders. The remote configuration never runs. Account queries, the saved session and the stat reports do nothing. I want the real online services wired in, so the program picks up the service's values: whether it is open, the batch count, the largest input file with its readable text, the matting address, and the referral activity's bind switch and days. Those values arrive on a background thread while the UI and the cut-out worker read the same settings object. The values must be applied all or none, and readers must never see a half-written text.

The settings object holds the service values as plain fields: `open`, `batchCount`, `fileSize`, `fileSizeText` and `mattingUrl`. The header says every subsystem reads them directly. That is fine while only the loader writes them. Once `StartRemoteConfig` runs a fetch on its own thread, those fields get written off the UI thread while the UI formats the too-large message and the cut-out worker reads the matting URL. Unsynchronised access to a `std::wstring` or `std::string` is a data race and can hand a reader a torn buffer. The plain `bool` and integers race too, though more quietly.

The three numbers become atomics, since readers only need a whole value and no lock is worth it there. The texts cannot be atomic, so I add a `mutable std::mutex serviceLock`. It guards `fileSizeText`, `mattingUrl` and the `remoteConfigThread` handle, so `StartRemoteConfig` can check "unless one runs" and store the handle under one lock. The accessors `MattingUrl()` and `FileSizeText()` return copies taken under the lock. A reader on another thread than the UI's must use them, never a reference. `LoadSettings` also writes `mattingUrl` from the program folder's copy (section "Hosts"), so it takes the lock too. `TooLargeText` switches to `FileSizeText()`. The referral values `ActivityBind` and `ActivityBindDay` are declared here as atomics and defined in services/. Call sites that read `open`, `batchCount` or `fileSize` probably keep working through the implicit atomic load, but formatting or passing by reference needs a look.

"All or none" means the thread parses the whole reply before it assigns anything. That matters when the reply lacks `fileSize` or the code is not 1. Tests should pin that a rejected or malformed reply leaves every value at its default. A fuzz target over `ReadServiceReply` and the member reads should check that only code 1 is accepted and that a non-object leaves the message untouched.